A title bar dropped on a form that already has a skin provider is not picked up by that provider, so its items never paint. The same happens to a form's existing title bar when the dialog hook creates the provider. A bar put on a served form should serve it automatically. An already-linked bar should stay linked. Inert duplicate providers should link nothing.

Today, when Notification sees a component being removed, it drops FTitleBar if that component is the linked bar, and it clears CurrentButton if that was a title-item code. Nothing links a bar that arrives later. The TDialogMade constructor only sets DialogMade and MadeForDialog, so a bar that was on the form before the hook made the provider stays unlinked. In Notification I add a branch for a TsTitleBar that calls SetTitleBar only when FTitleBar is empty and the provider is not Duplicate. A second bar then leaves the first in place. Deleting that second bar must not unlink the first, and the existing identity check already covers that. In the dialog constructor I walk Form's components from the last index down and link the first bar I find, which is the form's last bar, skipping this when Duplicate.

The test pins down several things. The first bar links, and the inert provider gets none. A second bar and its deletion leave the first bar linked. An item added afterwards gets a Section and a non-empty Rect after RenderFrame. Deleting the linked bar clears the link. The hooked provider takes the last of two bars.